The numeric-input dialogs and the scale assistant keep their own small store of full-precision lengths behind rounded field text. That store is keyed only by item number, so a value can leak from one dialog into another item with the same number. When the shared store in the units code fills up, it overwrites slots in rotation, which can evict a value the open dialog still needs. Every dialog should use one shared store. Opening a dialog should clear that dialog's values. Eviction should take the value least likely to still matter.

Today FreeOrNextSlot returns a free slot if there is one. Otherwise it takes slots round-robin through nextHeldFieldValue modulo the 16 slots. That ignores which values are stale, so a field in the open dialog can lose its full value while a closed dialog's entry survives. Meanwhile the draw tools keep a separate four-slot heldInputLengths array keyed only by item, and the scale assistant clears it item by item. I want those callers moved onto ShowHeldFieldValue and ForgetHeldFieldValue, which key on both dialog and item. Before that, the eviction has to be sensible.

I'm giving each slot a heldAt stamp from a monotonic 64-bit counter, incremented on every store. The scan returns the first free slot, and if there is none, the slot with the smallest stamp. A re-store into an existing slot also refreshes its stamp. A closed dialog's entries are usually the oldest, so they go first; this is a rule of thumb rather than a guarantee. I considered clearing slots when a dialog closes, but the close paths are scattered. Clearing on open is simpler, so I'm adding ForgetHeldFieldValues(dialog), which empties every slot for that dialog. It also covers a reused ADMDialogRef. It has to guard against a null g or a null dialog, because a null dialog would match the free slots. The init functions call it in place of the old resets. Tests should check that eviction picks the oldest slot and that a refreshed slot survives. They should also check that opening a dialog drops only its own values.